The settings screen's event handling reads the clock itself, in several places, while it handles one event. Timing-dependent behaviour, such as when a held pad direction first repeats or when a binding capture starts, cannot be driven from tests with a chosen time, and one event may see slightly different times. Each event should be handled against a single time that the caller supplies.

Right now `dispatch_event` calls `SDL_GetTicks()` at its top and passes `now` on to `event_during_dialog` and `mouse_press`. The controller path ignores that value. `handle_controller_event` calls down into `handle_button_down`, which ends in `apply_pad(action, SDL_GetTicks())`. `press_direction` sets `repeat_at` from its own `SDL_GetTicks()` and then calls `step_direction`, which reads the clock again. `start_capture` is reached from the add-binding click and from `activate_row` without any time at all. So a single event can be judged against several clock reads, and a test cannot set the time.

I want `dispatch_event` to take `now` as a parameter, and the caller to read the clock once. That value is threaded through `handle_controller_event`, `handle_button_down`, `handle_axis`, `press_direction` and `step_direction`, and into `start_capture` and `activate_row`. `start_capture` also has to accept `now`, and its own callers need updating. The header comments should say the time is in SDL ticks. Making the clock a global or a mockable hook would also work, but a plain argument is more explicit and matches how `mouse_press` already works. The existing tests can pass `SDL_GetTicks()` for now. A useful new test would press a direction at a chosen time and check that `repeat_at` equals that time plus `PAD_FIRST_REPEAT_MS`.